Today a device's worker thread opens its serial port with no check on whether another process or tool already uses that port. Two users can end up talking to the same device at once. Starting a device should be refused if its port is in use, and the operator should be told who holds it. The port should stay claimed for as long as the device runs.

Right now StartDeviceThread refuses only when the device already has a worker thread. After that check it creates the MFC or pump thread on device.COMPort with nothing guarding the port. The device search and the Tools page are coming in beside this, so a second party on a port is a real risk. I'll take a TPortLock before the thread is created. If Acquire fails, its refusal text goes to both the message log (view.MM) and a ShowMessage dialog, and the call returns false. The demo MFC uses no real port, so it skips the lock. Locks live in a map keyed by port, owned by TRunControl. They're released in FreeThreadsAndLamps once the threads are gone, not when threads are merely marked to stop.

The header only forward-declares TPortLock, so the destructor has to be defined where that type is complete. I'm not putting the lock inside the worker thread because the refusal has to reach the operator before any thread exists. Tests should check that a held port refuses the start with a message and creates no thread, that a demo device starts without a lock, and that freeing the threads lets the port be acquired again. One edge worth a look: two configured devices on the same port. The second Acquire probably fails against our own lock, depending on how TPortLock behaves.